When a month-end close is cut short after the closing date is stored but before the working month moves on, the single-user edition finishes it on the next start. On a network share nothing does this today, so the working month stays on the closed month. Workstations on a share should finish such a close in the same way. A close that another workstation is still running must be left alone: its mark and its month stay as they are. We need an end-to-end test on a share that shows both outcomes.

Right now finishInterruptedPeriodClose takes only the data root. Its header comment limits it to the single-user edition, because on a share the month of another workstation's close belongs to that workstation. The close in ZakonczOkres::poZakonczeniu writes a mark with the year and month, stores ZAMK_DATA in UstawieniaFirmy.ini, and then moves Miesiac in Opcje.ini. A crash between those two writes leaves the mark behind. A workstation that starts on a share either does not act on that mark, or it cannot tell a close that was cut short from one that is running right now on another machine.

I need a way to detect a live close. In the single-user edition the instance lock keeps every other program out, so that case needs nothing new. On a share the close can hold a network section, kPeriodCloseSection, from before it writes the mark until the mark is removed. At startup the finisher then tries to take that section with a zero wait. If the status is Busy, another workstation is in the middle of a close, and the mark and month stay as they are. If the section cannot be taken for any other reason, for example a sections file that cannot be used, the start cannot decide. In that case it reports a failure naming the month and year, and only when a close is actually waiting to be finished; it does not guess. If it holds the section, it finishes the close the same way the single-user path does. I prefer this to something like a staleness timestamp in the mark, because the section already models who is working on what across workstations. Holding the section also needs no clock agreement between machines.

The finisher needs a networkEdition flag, so its signature changes and every caller has to pass it; the startup call sites still need a look. The close itself puts the section in a std::optional<Sekcja> before it writes the mark. If the section is not held on the network edition, the close takes the section's status as its result rather than writing the mark. The single-user edition keeps writing the mark as before.

The test lives in the network end-to-end file, which now includes the PeriodCloseMark header for kPeriodCloseMark and kPeriodCloseSection. I build a company in a separate program folder, copy it onto the share, and then add ZAMK_DATA=31.03.2026 to the [Ustawienia] section. If that section or the settings file is missing, I append the section instead. I run two cases. In each one I write Opcje.ini with Miesiac=3 for 2026 and write a mark for 2026/3. In the "under way elsewhere" case the test process takes the section itself with a zero wait, asserts that it holds it, and keeps it until the workstation run ends. For the test process to see the share's sections I reset the session and declare KatalogKorzenia to be the share root, and I reset again after releasing the section.

For each case the test checks that the workstation exits with code 0 and that the toolbar shows the expected month. In the cut-short case that is "Kwi '26" and the month moves on; in the under-way case it is "Mar '26" and it does not. It also checks that Opcje.ini keeps "[Rok 2026]\nMiesiac=4" or "Miesiac=3" to match, and that the mark exists afterwards only in the under-way case.

One edge case is December: the finisher only moves a month lower than 12, and the test uses March, so December is not exercised here. I also write the mark with CRLF line endings, as the close presumably does, so the parsing path matches real use.